A database can carry triggers or views that our software never created, for example a trigger that empties the buyer table whenever an invoice is written. Such objects can silently delete or change data during ordinary writes. The command-line check should list each one, with its name and an explanation in Chinese, and exit with a failure status. A repair run should refuse to touch that database, naming the objects, so that its writes cannot set them off.

The main open path now refuses a database that holds foreign triggers or views, and it names them. The check command still has to open such a file so it can report on it. It probably does this through the Allow mode of Database::open that the Postgres test exercises, and then lists what schema::foreignObjects returns. My test in the check suite builds the situation directly. It opens a fresh SQLite file through Database::open and uses a plain QSqlQuery on the connection to create a trigger 清空买方 on 主信息 that deletes from 购货单位, plus a view 发票. For that I need the QSqlQuery include.

The test should pin the exact output. `check` exits with status 5 and prints one tab-separated line per object, each under the category 外来触发器或视图. A line gives the bare name, then a description such as 触发器“清空买方” or 视图“发票”, followed by a shared explanation that the object is not ours, may alter data on write, and causes the program to refuse the database. Triggers come before views, so the order is fixed. `check --repair totals` has to stop with status 2. Its stderr must carry the same naming used by the refusal at open, 含有不属于本软件的触发器“清空买方”、视图“发票”, because a repair that goes ahead would fire the trigger. I use an AFTER INSERT trigger on purpose, since a totals repair could insert or update rows.